The LUTRendererThread test that checks a stop wakes an idle renderer just sleeps 20 ms after starting the thread and assumes the renderer is then waiting. On a slow or loaded machine the thread may not have run yet, so the test doesn't prove what it claims. It should check that the renderer has actually entered its loop before stopping it.

Right now StopWakesAnIdleRendererSoItsLoopReturns starts the ObservedRenderer, sleeps 20 ms, calls stop() and expects returned to be true. The sleep is a guess. If the scheduler hasn't run the thread yet, stop() may act before run() is ever entered. The test can then pass without exercising the wake-up path it's named for. I'll set an atomic started flag at the top of the overridden run(), next to returned. The test will wait for that flag using the shared repeatUntil helper in the message-loop support header, stepping with a 1 ms sleep. That helper is the same bounded-timeout loop runMessageLoopUntil now builds on. An unbounded spin would hang if the thread never starts, and repeatUntil avoids that by returning false after the time-out.

The check is an ASSERT_TRUE, so a renderer that never starts fails clearly. It won't fall through to a confusing stop expectation. Having started only shows run() was entered, not that it has reached its idle wait. I'll keep a 20 ms sleep afterward to let it get into that wait. The renderer's wait is ten minutes, so if stop() only returns because the wait is woken, returned stays a meaningful check.